When a PDF is copied, every stream is read whole into memory before it is written, so memory use grows with the largest stream. Long streams should instead be copied from the source file in bounded pieces. The output should still be refused cleanly once it would grow past the 32-bit offset limit, and it should not be written with broken offsets.

Right now PDValue holds stream bytes only in m_streamData, and HasStream depends on that pointer. ReadStreamData allocates count+1 bytes and reads the whole stream before it calls SetStreamData, so one huge image costs its full size in memory. My plan is to let a value remember where its data lie in the source file: the file, an offset and a count. I'll add a size constant for the in-memory cutoff, which is also the chunk size. HasStream and StreamSize must then count both forms. StreamData stays null for file-backed data, so callers that read it need a look. FreeData clears the file pointer, and Copy carries the reference along.

On output, WriteStreamData seeks the source, copies in chunks, and restores the source's read position afterwards. A read failure is reported once per file. The source has to stay open until the value is written. Only values whose input has a backing file and whose data exceed the cutoff take this path; a caller opts in through ReadIndirect and ReadPlain. Since large streams can now push output past 2 GB, the late check in BeginObject is too weak. WriteRaw should refuse any write that would cross the limit, and Close should skip the tail. Tests should cover: a stream just above and just below the cutoff; a copy whose bytes match the source; a source position that is unchanged after writing; and an output past the limit that is abandoned.